Teachers can print one Playfair worksheet at a time, but a whole class needs a different task for each pupil, with all the answers, in one PDF. That should be possible from the window and also from the command line, with no window opened: `playfair --class-set N --output FILE.pdf [--names FILE] [--set-number NUMBER]`, plus `--decrypt`, `--mixed`, `--pairs N` and `--key-word-only`. Values out of range, a names file that cannot be used, and options that do not fit together should each get one clear line and status 2, without the help text. The help should list the new form.

Today `parseCommandLine` knows the window modes: practice, `--break [FILE]` and `--by-hand [FILE]`. It fills a `CommandLine` with `finished`, `exitStatus`, `output` and `file`, and the help test pins the usage lines for `--break` and `--by-hand`. Nothing asks for a batch of worksheets without a window. The class set needs its own set of choices: the number of variants, optional pupil names, the direction, the number of pairs, whether the square is given, and a set number. I plan to keep these in a `ClassSetChoices` that the practice window's dialog also uses, so the command line and the dialog fill the same structure. The parser then only sets `classSet`, `classSetChoices` and `outputFile`.

The limits go in plain words into each message: 1 to 40 variants, 5 to 20 pairs, and a set number from 1 to 999999. The defaults, when only `--class-set` and `--output` are given, are encrypt, 10 pairs, the square shown and set number 0. I read 0 as "not chosen", probably so that a number is drawn later, the way the window draws one. An input like `99999999999` must be rejected and quoted back as typed, not wrapped round by the integer conversion. So the check has to parse with an ok flag and compare the range, not trust `toInt`. `--decrypt` and `--mixed` together are an error rather than last-one-wins, because the teacher would not notice which one was taken.

The names file is the part most likely to go wrong. I read it as UTF-8 and split it into lines. I trim each line, drop the `\r` of CRLF, and skip lines that are blank or hold only control characters. So a file with Cyrillic, Arabic, an empty line and a `\x01\x02` line gives exactly three names, in order. A missing file and a folder both get "cannot be read". A file with only whitespace gets "has no names in it". I check the size before reading and refuse anything over 1 MB, so a wrong path to a big file fails fast. The names may not outnumber the variants, and the message names the count to give with `--class-set`. Equal counts are fine.

There are cross-option rules too. `--pairs` and the other set options on their own are a mistake that points to `--class-set`. `--class-set` with `--practice`, `--break` or `--by-hand` is refused, because it opens no window. `--output` is required. Each of these errors is a single line plus a newline with exit status 2. That differs from the general usage errors, which may print the help, so the test pins the exact output.

The help gains a fourth usage line, and each new option appears with its value name. The window side adds a button, a dialog seeded from the window's choices, and a save path. Those tests live with the practice window and the random action runner, which also learn a class-set action.

For the test, a data-driven `classSet` writes the names, empty and 2 MB files into a `QTemporaryDir` and maps the placeholder tokens to real paths, in both the arguments and the expected message. Each success row is compressed into one "variants/names/direction/pairs/square/number" string, so a row reads at a glance. When names are present, their exact content is compared as well. Both `--opt value` and `--opt=value` forms are covered, including an output path with a space.